Lossy UTF-8 decoding currently produces too few replacement characters for some malformed input. An overlong form such as C0 AF, an encoded surrogate such as ED A0 80, or a four-byte sequence above U+10FFFF collapses into a single U+FFFD, because the whole run of continuation bytes is swallowed. Other decoders emit one replacement per maximal subpart, following the Unicode recommended practice. We want our output to match them, so the same bytes give the same text everywhere and lengths and comparisons agree across tools.

When `utf8_sequence_length` returns 0, `lossy_utf8` appends one U+FFFD. It then skips ahead by a count taken only from the lead byte's bit pattern. C0/C1 count as two-byte leads, E0–EF as three and F0–F7 as four. After that it eats any following bytes in 80–BF up to that count. So C0 AF, E0 80 80, ED A0 80 and F4 90 80 80 each become one replacement. Under the maximal-subpart rule, a byte only belongs to the subpart if the sequence could still have become valid with it.

I'll move the skip logic into a helper in the anonymous namespace so `lossy_utf8` stays a one-line call. Lead bytes C0, C1, F5–FF and stray continuation bytes give length 1. C2–DF need one trailer, E0–EF two and F0–F4 three. Only the first trailer has a narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Later trailers use 80–BF. I could tweak the existing `want` computation instead, but the per-lead bounds on the second byte are the real rule, and spelling them out is clearer than patching bit masks. The loop stops at the end of the string, so a truncated but otherwise valid prefix such as E2 82 at the end still counts as one subpart.

Tests should cover these cases. C0 AF gives two replacements. E0 80 80 and ED A0 80 each give three. F4 90 80 80 gives four. F0 9F 98 followed by "A" gives one replacement then "A". A lone trailing E2 82 gives one. A stray 80 gives one. Valid text passes through unchanged.